Sentences from receivers that follow later NMEA versions are refused with "Invalid Checksum" even though their checksum is correct. The extra fields these receivers add are the mode letter in RMC, GLL and VTG, an extra field in GGA, and the system id in GSA. Because of those fields, the checksum no longer sits at the field position each message class expects. Readings can also go wrong: a GSV group with fewer satellites takes the checksum digits as a satellite's PRN. The checksum should be found after "*" wherever it stands. Fields past the star should never be read as data.

Today each field message's Parse passes a fixed field number, m_nChecksumField, to CheckChecksum. That calls sentence.ChecksumMismatch on that field. A class such as RMC therefore expects the checksum at one position. When a newer receiver inserts a mode letter before the star, that position holds "A" or similar. The check then reports mismatch 1 and sets "Invalid Checksum", so a perfectly good sentence is dropped. The field reader has the same root problem. Text, Time, Hex16, Hex32 and Letters all go through FieldText, which treats '*' as just another separator. A field index past the last data field therefore lands on the checksum digits. That is how a short GSV group reads "75" as the PRN of a satellite that isn't there.

The fix is to stop deriving the checksum location from the message layout. CheckChecksum should ask the sentence for the state of whatever follows the first '*', through a ChecksumState call, and drop the field parameter. I considered bumping each class's checksum field number or giving classes an optional extra field. That only chases one version at a time; GNRMC even adds two fields. Locating the star once is simpler. The sentence side indexes separators and remembers how many come before the star, so fields up to that count are data.

For reading, the reader should use a DataFieldText accessor that returns an empty string for any index beyond the data fields. FieldIsLetter applies the same bound, and I expect ReadFlag, ReadReal and ReadInt probably rely on it or on similar bounding. That is worth checking when I touch the sentence code. Classes keep reading only the fields they know, and trailing unknown fields are simply ignored. The NMEA_NO_CHECKSUM rule still short-circuits before any of this. I need to check whether m_nChecksumField has other users once CheckChecksum no longer takes it.

Tests should show that RMC with a mode letter, GNRMC with two extra fields, GLL, VTG, GGA with an extra field, and GNGSA with a system id all parse. Each should give "No Error" and the right talker. A line cut off right after "*", and one with non-hex checksum characters, must still be refused with "Invalid Checksum". For GSV, a two-satellite group with a correct checksum should leave entry 10 with PRN 0 and SNR -1. The old line whose checksum no longer matches should now fail.